The tests for replacing a file whole or not at all check much of the same thing twice. The unit tests and the end-to-end tests of `--fix` each try the refusals before reading and what the new file keeps of the old one, with separate helpers for each. Some cases exist only on the unit side: an empty user attribute, a directory whose new files get a default ACL, and a link to a device. The unit tests should keep only what the end-to-end tests cannot reach. The end-to-end tests should cover the rest, so each behaviour is checked once, through the real command.

Today the unit test file for replacing files covers nearly everything. RefusesWhatItMayNotReplaceBeforeReadingIt goes through FIFOs, a symlink to /dev/null, directories, missing files, hard links, read-only files and the group-only and nobody cases. To do that, `outcome` takes a nullable replacement so it can stop after reading. KeepsTheOwnerTheModeAndTheExtendedAttributes builds its own `Metadata` struct, lists extended attributes through `metadataOf`, and hand-packs an ACL in `acl()`. `TempDir` probes /tmp for user xattr support and falls back to the working directory when the probe fails. Most of this repeats what `ExplainFixes.FixReplacesTheFileWholeOrNotAtAll` already does end to end, and it is kept in step by hand.

The end-to-end test is the better home for these checks, because it shows what a user of `--fix` actually sees, message text included. The unit file should keep only what a command-line run cannot arrange: a write that fails (the forked child in LeavesTheFileAndNoCopyWhereWritingFails), a file changed between read and replace, the user who may set the group but not the owner, and an attribute the process may not set. The opening comment should say this and point to tests/e2e/explain_test.cc for the rest. I could instead keep both sets and share helpers, but that keeps the duplication and only moves it around.

Before I drop the unit cases, the end-to-end table has to gain what only the unit side had. One case is a user attribute that is empty, `user.empty` with zero length, next to `user.x` and the ACL. Another is a directory with `system.posix_acl_default` set, where the file has no ACL of its own; the replacement must not pick one up from the directory. The last is a symlink to /dev/null, refused as not a regular file just like the FIFO. Both xattr cases return a skip reason when /tmp will not take the attribute, which matches how the table already handles that. I still need to check that the hard-link, directory, missing-file and nobody cases are covered there before I delete their unit counterparts.

One thing in `keptOf` matters once there are several attributes. It appends them in whatever order `listxattr` returns, and the new file may list them in a different order than the old one. Collecting them into a `std::set` first makes the string depend only on names and values, so the before-and-after comparison is fair.

With the metadata test gone, the unit side loses its need for `Metadata`, `metadataOf`, `acl()` and the `<cstdint>`, `<cstring>`, `<map>` and `<tuple>` includes. `TempDir` no longer needs the user-xattr probe or the fallback: it can `mkdtemp` under /tmp directly and open the permissions so nobody can work there. RefusesAnAttributeItCannotCopy only sets `security.capability`, so /tmp is fine for it. Its "unchanged" check can become a plain `getxattr` that still finds the 20-byte capability. `outcome` can always replace with "new\n", since no remaining caller stops after reading.

For tests, the unit cases that stay should keep asserting the old contents and that `dir.names()` holds only the original file. The end-to-end additions should pin down three things: the empty attribute survives with an empty value, the file in the default-ACL directory ends up with no ACL, and the device link gets the "not a regular file" line and is left in place.